The table view's mouse and text-input handling is wired straight to the concrete text tool. It includes the text tool's header, looks the tool up through a helper, and casts away const just to ask where the caret is. The text tool now edits more than the body text (text boxes, headers, cells and so on), and further tools are planned. The view should deal with every tool through the common tool interface only. Click-to-start, typing, input-method composition, enabling the input method and caret placement should keep working exactly as they do now.

Right now `mousePressEvent`, `TypeCharacters`, `inputMethodEvent` and `inputMethodQuery` each call `mirel::TextToolOf(*this)` and get a `CTextTool*`. They call its `WantsClick`, `CaretClientRect` and the typing and preedit members directly. `inputMethodQuery` is const, but the tool's `CaretClientRect` takes a non-const view, so the code does `const_cast<CTableView&>(*this)`. All of this keeps `view/text/text_tool.h` in the view's includes. It also ties the view to one concrete class just as that class stops being a body-text-only editor.

The tool interface already has the mouse hooks and `Cancel`, and now also declares the text-side operations: a click test, whether the tool takes text, typed text, preedit and the caret rectangle. So the view can hold the text tool as a `mirel::ViewTool*` through its own member, `textTool_`, and never name `CTextTool`. I prefer this to keeping the lookup helper and narrowing its return type. The helper would still be a side door to the concrete class. Owning the pointer in the view also lets `AttachDocument` cancel the tool when the document changes. The const-correct `CaretClientRect(const CTableView&)` removes the const_cast.

Having a `ViewTool*` no longer tells me the tool accepts text, so every text path must check `TakesText()`. `TypeCharacters` returns early, `inputMethodEvent` ignores the event, and `ImEnabled` reports false when the tool is missing or doesn't take text. The protection check (`KeyBlockedByProtection(0)`) stays in the same place. On a press with no current tool, the text tool becomes current only if it exists and its `WantsClick` accepts the grid point. `ImCursorRectangle` only needs a non-null tool, because the interface's default returns an empty rect. The comment about clicks should say "text" rather than "body text". The constructor's install call and the view header's member declaration still need a look, to confirm `textTool_` is set up there.

Tests should pin down four things. A press into text with no tool current makes the text tool current and forwards the press. A press elsewhere leaves no tool. Typing and input-method commits reach the tool and are refused under protection. `ImEnabled` is false when the view has no text-taking tool, and the caret rectangle matches the tool's.